The domain library's sources are formatted inconsistently. Trivial one-line forwarders, such as the Initialize_BASIC_WM/DWM/DWM2 wrappers and their _AC variants, are spread over four lines in some files and written on one line in others. Continuation lines, the kernel table entries and wrapped long expressions also use mixed indentation. The whole tree should follow one formatting style, with short single-statement functions on one line. No behaviour should change. The goal is easier review, with formatting noise kept out of later functional diffs.

In this file, each of Initialize_BASIC_WM, Initialize_BASIC_WM_AC, Initialize_BASIC_DWM, Initialize_BASIC_DWM_AC, Initialize_BASIC_DWM2 and Initialize_BASIC_DWM2_AC does nothing but return InitializePath(u) or InitializePathAC(u). Each one takes four lines with braces on their own lines. Elsewhere in the project, forwarders such as Prepare_RHYD and Simulate_CTH_AC are already written on one line. The cause is that nobody applied a formatter consistently, not any behavioural need. Similar cases show up across the tree: Validate_BASIC, Close_BASIC, Initialize_THROUGH_DC, Simulate_D2D, and the kKernels table's continuation indentation.

I want to apply one formatting configuration to the whole tree in a single pass, rather than hand-edit this file alone. A hand edit would leave the other files inconsistent, and the next formatter run would rewrite them anyway. The same pass will sometimes go the other way: long one-liners that exceed the column limit, such as Simulate_RHYD and Simulate_RHYD_DC, get broken back onto several lines. That reversal is expected, and I shouldn't fight it. Continuation lines and binary operators in wrapped expressions also move, for example the trailing "+" in WarnPositionUndefined.

Edge cases are few. Section comments, the exported signatures and the DOMAINS_EXPORT macro placement must stay intact so the exported symbol names don't change. The string literals in kKernels must come through untouched even though their lines rewrap. Nothing else needs to change. A test should pin down that the build exports the same set of Initialize_/Simulate_/Close_ symbols as before, and that existing simulation results are unchanged.